The "store/..." includes in this source file sit in their own block, in the order StoredRecording, DataFolder, RecordDatabase. That breaks the alphabetical include order the rest of the file follows. They should be sorted into place among the other project headers, so the order stays predictable and easy to scan.

Today this file lists graph, live and recordings headers, then three store headers, then settings, sim and widgets. Everything else is alphabetical by path, but the store group comes before settings, and inside it StoredRecording comes before DataFolder and RecordDatabase. The cause is probably that the headers were renamed or moved into store/ without re-sorting. I'll move the three store includes after sim/SimTransport.h and before widgets/QtText.h, ordered DataFolder, RecordDatabase, StoredRecording. That is strict path order, the same order that puts settings before sim.

This is purely about ordering. No include is added or dropped, so what the file compiles against stays the same. The other files that still have store includes out of order need the same treatment. These include the recordings dialog header, the graph sources, the recordings dialog test and the history schema files. The test file also gains a new case, but that case belongs to separate work. No test can pin down include order, so a clean build is the check.